Switching the table between the fixed-width font and the desktop's font leaves the columns at the widths they were fitted to in the previous font. In the wider font, cells get cut off; in the narrower one, space is wasted. After a font switch, the columns that were sized to their contents should be sized again in the new font. Any column the user has resized by hand must keep that width. This should hold both for a format the user has saved and for the default format with an edited parser.

Today `applyFont` only sets the font on `treeView` and `logLineView`. Column widths are fitted once, in `fitColumnsToNewHeaders`, when a new set of headers arrives. That function reloads `m_columnWidths` from the config for a named format, or resets it to an empty hash for the default format. It then runs a loop that uses the user's width if one is stored, or else fits the column to the lines in view, capped at half the viewport. Nothing runs that loop again when the font changes, so the widths stay measured in the old font.

A font switch should not call `fitColumnsToNewHeaders` again. It would throw away widths the user has not saved yet, and for the default format it would clear them entirely. It would also rerun `restoreColumnLayout`, which a font change has no reason to touch. So I'll move just the width loop into its own `fitColumnWidths`. It will iterate over `m_fittedHeaders` instead of the model's current headers, since those are the headers the stored widths belong to. `fitColumnsToNewHeaders` will call it and then restore the layout. `applyFont` will call it only when a model exists and its column count equals `m_fittedHeaders.size()`. If the table hasn't been fitted to its current columns yet, the next fit will handle it. The last column still stretches and is skipped, and `m_fittingColumns` still guards against treating our own resizes as the user's.

There's a catch. `onSectionResized` ignores resizes whenever `m_fittedFormatName` is empty, so for the default format a user-set width is never noted. A refit would then overwrite it. That condition has to go, so that widths are noted in `m_columnWidths` for every format. Saving them to the config probably should stay limited to named formats; I need to check the rest of that function and the saving path. The comments on `onSectionResized` and `m_columnWidths` need updating to say this.

The test should cover a named format and the default format with an edited parser, using a first-column value with wide letters. After toggling `fixedWidthFontAction` off and then on again, column 0 must be at least as wide as that text measured in the view's current font. Column 1, which the user widened by hand, must keep exactly that width.